Screens are reached through one process-wide router that every caller pulls from a global accessor, and each screen fetches the global app state on its own. This hides dependencies and makes tests share mutable global wiring. I want the router and state handed in explicitly so that tests can build their own isolated setup.

Today `screens()` returns a single router for the whole program. `installScreens` fills it with lambdas, some of which call `appState()` themselves. `DataFolderSelection` and `MainMenuWindow` reach for `screens()` whenever they open a slot, for example `agencyUpdate` when an older data folder needs updating. A test like `startUpContinuesWithTheConvertedFolder` therefore mutates the global router, and that wiring leaks into later tests. The sound players used by the on-screen test are also chosen implicitly.

I'll drop `screens()`. `appMain` will own a local `ScreenRouter`, and `installScreens` will take the router, the `AppState` and a `SoundPlayer::Factory`, capturing the state by reference in each slot. `MainMenuWindow` and `DataFolderSelection` will take a `const ScreenRouter&` and keep it. The state must outlive the router, and it does in `appMain`.

The test then builds its own router, installs the screens with `appState()` and an empty factory, and passes it to `DataFolderSelection`. It should still pin down that the update dialog appears and that selection returns `Selected`.